This benchmark builds its main window with a bare constructor. That skips the setup the running program does, where the window's song, process, printing, preview and command parts are created and its settings restored. The benchmark should measure a window that is assembled the way the real application builds it, so its numbers reflect real use.

Right now the fixture calls std::make_unique<app::MainWindow>(f.dialogs) directly. MainWindow no longer wires its own parts. Program now builds them and hands them in through assemble with a set of part makers: songs, process, printing with a document-name callback, preview files and MainCommands. A bare constructor call therefore gives a window whose command parts are probably missing, and the chord library window built next reads *f.main->settingsStore from it. Program gets a static makeMainWindow that returns a unique_ptr, and the program itself uses it through release() in createWindows.

In the fixture I call app::Program::makeMainWindow(f.dialogs) and include app/Program.h. The ownership type stays the same, so f.main and f.main.get() work as before. I don't copy the part wiring into the benchmark, because it would drift away from the program's version. The other benchmarks, the test fixtures and the tool's main already make the same swap. A test should check that a window built this way has its printing and preview parts in place.